The slider undo tests are uneven. The click beside the handle, the arrow key and the wheel are only checked together: a history count and three undos back to zero. They never check redo, or that the last rendered design matches the slider. The drag gets all of those checks in its own test. I want every slider gesture held to the same standard, each from a fresh editor, without duplicated setup. Two small helpers also need fixing. One hides a profile that fails to parse. The other crashes when a preview tile is missing instead of failing cleanly.

Today there are two tests covering the same idea. aDragIsOneUndoStep is data-driven over whether and when renders finish during a drag. It checks that the rotation slider moved, that the logged design's iconRotation equals the slider value, that history grew by one to 2, and that undo returns to 0.0 and redo returns to the dragged value. sliderStepsAreOneUndoStepEach runs a click near the right end of the bar, a Left key and a wheel step in sequence on one editor. It only checks a history size of 4 and that three undos land on 0.0. A regression where redo fails, or where the preview lags the slider after a key press, would pass that test unnoticed.

I'll fold both into one data-driven test, eachSliderGestureIsOneUndoStep, with a gesture column next to finishedDuringTheDrag. Click, key and wheel rows use -1, so nothing is held and the hold/gate machinery stays inert for them. The three drag rows keep their existing render-timing variants. This is better than copying the drag assertions into the sequential test. Each gesture then starts from rotation 0 in its own EditorFixture, so a failure names the gesture, and every gesture gets the same trailing checks: moved value positive, LastDesign matches, history 2, undo to zero, redo back to the moved value.

Starting each gesture from 0 changes one detail. The old sequence pressed Key_Left after a click had already pushed the value up. From zero, Left would not move at all, or would move negative, and the positive-move check would fail. So the key row presses Key_Right. I call setFocus on the bar before any gesture, because the key needs it and it does no harm to the others. The wheel row assumes a step of 1 raises the value. That is probably true, and the moved > 0 check will catch it if not. Some checks belong to the drag alone: the updating() check against whether renders are held, and the requirement of at least 1 + 4 renders when unheld. For those I guard the renders check on the gesture and keep the updating check inside the drag branch.

AsRestored has one caller. It returns an empty QString when ApplyProfileText fails, so a broken profile shows up as a confusing string mismatch rather than a parse failure. I'll inline it at that caller. I wrap ApplyProfileText in QVERIFY and keep the comment about colour components coming back at single precision next to the comparison it explains.

In the preview wall test, the lambda and the direct TileView(...)->tile() calls dereference a null pointer if no tile has that caption, which crashes the whole test binary. A small TileImage helper returns a null QImage in that case. The pixel check on the "128 × 128" tile and the comparison of the "iOS" image against its earlier copy then fail as ordinary assertions. Those checks read more plainly without the lambda.

Other test files are being trimmed in the same spirit, with unused helpers dropped and local lambdas replaced by a shared helper. Nothing else in this file should need to move. The new test must pin down exactly one history entry per gesture, round-tripping undo and redo. It must also show that the final render carries the slider's value, and for the drag, that this holds whether the release comes before or after an earlier render finishes.